The test that walks every property row breaks on the dual display rows. Only one window can be embedded, full screen or on the video port, so the display window's rows, run earlier, leave these three properties off their defaults. Each row should still be checked from its documented default.

In EveryPropertyFollowsItsRow, the loop reads each property's Initial value and, unless the name is in ProcessDefaults, probably compares it with the row's Default. DualDisplay_Embedded, DualDisplay_FullScreen and DualDisplay_VideoPortEnabled are tied to the display window's rows. Setting those rows earlier moves the partnered properties away from their defaults, so the check fails for a reason unrelated to what the rows describe. I could add the three names to ProcessDefaults, but that would silently drop their default check. I could reorder the table, but that is fragile and hides the coupling. I prefer to keep a small Partnered set and call SetProperty with Row.Default just before reading Initial, so each row starts from its default.

That reset is itself a window change. The test assumes the idle case with no pending preview: a refresh is requested and logged but restarts nothing. WindowChanged now sends the "vwn" case through Engine.RefreshPreview instead of its own state check, so the reset should probably go through that same logged path. I still need to confirm this against the rest of the loop. The test should pin down that each of the three properties, once reset, follows its row like every other property.